Every service door on the planet, governor, bar, hideout, mission board, ship status and campaign screens is now backed by a real screen. The old fallback, a "not open yet" popup shown whenever nothing seemed to open over the form, should be dropped. Each button should simply open its service. This also stops spurious popups, such as after a fleet battle.

On the governor screen today, the mission, ship status and personal status buttons each go through OpenServiceDoor. It records activations_, calls the opener, and shows a "The … is not open yet." popup under kServiceNotOpenTopic if no FormActivate came back to the screen. activations_ exists only for that check, and the constructor binds FormActivate just to bump it. Since these services now open real screens, the guess is dead weight. It can also misfire whenever a service legitimately shows nothing over the form. So I'll have the handlers call OpenMissionBoard, ShowOwnShipStatus and OpenPersonalStatus directly and drop the FormActivate binding.

The helper and ServiceNotOpenText live with the planet screen and are removed there. Every caller has to be converted in the same change: bar, hideout, mission board, ship status and campaign. The campaign strike path also has an inline before/after check that bails before FinishStrike, and it goes too, so a strike always finishes and closes. The activations_ member probably still sits in the headers and needs deleting. Whether kServiceNotOpenTopic still has any users needs a look. Tests should pin that each planet door, including bank, shipyard and equipment shop, opens its screen and costs no day. The test for the not-open popup goes away.